Several pieces of the window show wrong or clipped output. A long line over the file list, such as the "not answering" status with a long path or a notice over the top of the list, does not reliably show all of its text. The folder tree may show a sideways scroll bar when every row fits, or fail to scroll to the open folder when a row is too wide. A progress dialog that has no total yet can read "0 / 0" instead of looking busy. Each overlay should show its full text within the list, without blocking clicks on the rows below it. The tree should scroll sideways only when it needs to. Progress should count only once a total is known.

Today `FileListBox` has a status line drawn over the bottom of the list and a notice over the top. The notice is set by an inline `setNotice` in the header, and nothing reports where either one is drawn. I expect the drawing probably gives each overlay a fixed line, so a long status such as `ui::notAnsweringStatus` with a sixty-character name gets cut off. The real fix belongs in the list widget. It should lay the text out in lines as wide as the viewport, breaking at word boundaries and inside a word only when a long path segment will not fit. It should also expose `statusRect()` and `noticeRect()` so the drawing, the click handling and the tests all use the same rectangle.

The tests need to pin this down without depending on pixels. For a long status, a short reading status and a notice carrying a path, I ask the font metrics for a word-wrapped bounding box at the drawn width. The drawn rectangle must lie inside `viewport()->rect()` and be strictly taller than that box, which leaves room for padding. For the notice I also check click behaviour. I find the row just below the notice using `QListView::indexAt`, calling the base class explicitly so no override in `FileListBox` gets in the way. Clicking that row must select it. A click on the notice itself must then clear the notice and leave the selection at that one row. That means the list's mouse handling has to swallow the click inside `noticeRect()`.

The folder tree has its own sideways-scroll problem, and I test it in two cases. A path three levels deep whose rows all fit must not show a horizontal scroll bar. A path containing a one-hundred-character name must show the bar and have scrolled to a value above zero, toward the open folder. Layout settles asynchronously after the window opens, so the visibility check uses `QTRY_COMPARE`. The test file also needs to include `QScrollBar`.

For progress, `ui::RunProgress` can be given `setNotAnswering` before any total is known, with zero done and zero total. That holds both for a stalled drive, where no text function is passed, and for an undo, which uses `ui::undoProgressText`. In both cases the label must not contain "0 / 0", and the dialog maximum must be 0 so Qt shows a busy bar. Once `setStopping(1, 5)` supplies a total, the maximum must become 5. I will check whether the text functions themselves format the count, or whether `RunProgress` does it.

Elsewhere, a large folder being read now shows no rows until it is complete and sorted. `FileListModel::append` and the partial listing go away, and selection mode no longer switches while a read is in progress. The existing click-during-reading test therefore has to wait for the reading status text and expect a count of 0. The benchmark that times the first screenful has to trigger on the model reset rather than on read progress.